When columns have been reordered (dragged in the header, or inserted in the middle), a paste puts its fields into columns by index instead of in the order the user sees. The result is scrambled data. Pasted fields should fill the columns in their shown order, starting at the start column. Fields past the last shown column should go into new columns.

Today the paste treats the start column index as a position and counts upward, so field j lands in column nStart + j. That only matches what the user sees while no column has been moved. Once a column is dragged or inserted, the display order differs from the index order. I want a pure helper that takes the list of column indexes in shown order and returns, for each field, the column it goes into. Field j goes into the j-th shown column from the start column on. Past the end of the shown columns, fields go to the new indexes nColumnCount, nColumnCount+1 and so on. A second helper counts how many new columns that makes.

There are edge cases to handle. If the start column isn't shown, std::find returns end, so the paste starts after the last shown column. An empty grid behaves the same way. A width of zero or below yields no targets. Keeping this logic free of the grid means a table-driven test can pin down the never-moved, inserted, dragged, gone and empty cases. The grid's paste still needs to be switched over to these helpers.